Single sign-on over SAML is not available yet: the start-login, ACS, metadata, status and configuration operations are all still listed as not built. We want the sign-on flow to work end to end. A finished sign-on must consume its assertion, its response and the request it answers exactly once. That has to hold when several server processes run against the same database, and a request that this deployment never issued must be refused. Audit records already keep such markers, so a rejected sign-on should leave no trace of having consumed anything.

The audit repository can list, filter and create rows, and it can fetch the newest rows of an action for an enterprise. It cannot say whether a particular row exists, and it cannot write several rows as one unit. It is built only from a database::Executor, so it has no handle from which to open a transaction. The SAML service I am wiring in needs two things from it. The first is a plain "has this (action, detail) been recorded" lookup that ignores enterprise and age. The second is a way to record the three consumption markers of a successful login.

The obvious approach is to call the existence check and then Create three times. Two processes that receive the same assertion could both pass the check before either one writes. I would rather serialise the check and the write. Inside pool_->WithTx I take pg_advisory_xact_lock on hashtext('saml_login_markers'), which is one lock every process shares and which is released when the transaction ends. Under that lock I check again that a saml_request_issue row exists for the request id. Then I check that no saml_assertion_accept, saml_response_accept or saml_request_consume row exists for the matching id, and only after that do I insert the three rows with Result "success" and the given enterprise and user. A clash returns an empty status, so the transaction writes nothing and the caller gets a reason: request_unknown, assertion_used, response_used or request_consumed. Real database errors still fail the result. A single lock shared by every sign-on slows concurrent logins a little, and I accept that because the critical section is short.

To get a transaction I add a second constructor that takes database::DB and keeps a pointer to it as the pool. A repository built only from an Executor returns an Internal error from ConsumeSSOLogin and does not write anything. The place where the repositories are built probably has to hand the audit repo the DB overload, which still needs a look. The handler operations must also come off the not-built list and be bound in the router.

Tests should cover these cases. A first consume returns none and writes three rows. Repeating it returns assertion_used and adds nothing. A fresh assertion with a reused response gives response_used. An unissued request gives request_unknown, and a repeated request with new ids gives request_consumed. Two concurrent consumes of the same markers must let exactly one succeed. Using the repository without a pool should give the internal error.